The calendar sheet's title line ("December, 2026", or "2026年12月" when the Chinese header is on) is computed inline inside the drawing code, so tests cannot check the text directly. They can only compare pixels. Expose the title text on the sheet so a test can assert the exact string for both header styles without changing what gets drawn.

Today DrawCalendar builds the title with a nested conditional. It is empty when month_ is not a Gregorian month. With ChineseHeader it is "%1年%2月" from today_'s year and month. Otherwise it is MonthName plus ", " plus the year zero-padded to four digits. The result goes straight to DrawHeader. I want a test that checks the exact English and Chinese strings, and that shows the Chinese header changes only the rows above the day grid. That needs the string to be reachable on its own. Moving it into a const Title() method, declared publicly next to DrawCalendar with a comment on its outputs, is the smallest step. DrawCalendar then calls Title() and draws exactly what it drew before.

The lunar case still returns an empty string. The test should pin "December, 2026" and "2026年12月" for 17 December 2026. It should also check that the area from the grid top down (CellRect(0).top()) is identical in both images, while the header area differs, and that no Chinese header pixels fall outside the view's rectangle.